The standalone viewers for MT06, MT07 and MT17 still format their values by hand. Each keeps its own header setters, such as separate IODF, system-latency and IODP calls, and its own number formatting for UDREI, the degradation indicator and the GEO X/Y/Z coordinates. The encoder and the bit-level tests are moving to per-message field lists. If the windows keep their own formatting, the labels and value text on screen can drift from those lists. The windows should show header and per-row values from the same field definitions the encoder uses, and the on-screen content should stay the same.

Right now TMsgType06::Show passes four loose IODF integers to ShowIODFs and writes UDREI with Text(s.UDREI). TMsgType07::Show calls ShowSystemLatency and ShowIODP separately, then masks the indicator to four bits and prints it with QString::number. TMsgType17::Show writes X, Y and Z with three QString::number calls. None of this reads the mt06/mt07 field tables that the frame builders now use through FromFields and PutFields, so a change to a field's name or scale in one place would not reach the display.

For the headers I want each window to take the whole struct through a ShowHeader(d) and walk the message's kFields, formatting each value with ValueText. The forms are getting reworked the same way, with box names and grid column labels taken from kFields, kSlot and kSatellite. That lets the worker code drop its argument lists. Per-row cells should go through ValueText with the matching field: mt06::kSlot[0] for UDREI and mt07::kSatellite[0] for the indicator. I could keep Text() and just pass the field name along, but formatting would then still live in two places. For MT07 I wrap the masked indicator in a SatelliteDegradation so it matches the struct the encoder uses, and I index kFastDegradation through ai.Indicator. The other columns (a_i, NPA, PA, max interval) come from the lookup table, not from a field, so they keep their current formatting.

For MT17 I loop over TFrmGEOs::Coordinates(), which pairs a letter with a field pointer, and call SetText(letter + prn, ValueText(g, *field)). The form needs to expose that list, and it probably needs a look to confirm the letters are still "X", "Y" and "Z" so the existing widget names still resolve.

Edge cases: the indicator mask must stay at 0xF so the table index is in range, and slots with SlotOf == 0 are still skipped. A test should check that the header boxes and the UDREI/ai_i cells show the same text as before for a known frame, including any scaling ValueText applies, and that the GEO coordinates render identically.